Every window repeats the same steps when a database operation fails: reset the mouse pointer, then show a message with a sentence, a blank line and the error text. Each one also builds its own push buttons that must not fire on Enter, and picks the workspace inline. These shared behaviours should live in one place, so windows stay consistent and don't drift apart.

The shared window services file currently offers only eigenedatenbank, hilfezeigen and ganzzahlamanfang. eigenedatenbank picks the workspace inline: arbeitsbereich if set, otherwise DBEngine::workspaces(0). The backup window repeats that choice when it closes the workspace before ending the program. The failure message, which is vb::setMousePointer(vbDefault) followed by a msgbox of sentence, zeilenumbruch twice and e.text(), is copied into IV_Neues_Volk, IV_Selektieren and volktermine. The button that never becomes the dialog default (setAutoDefault(false)) lives as a local helper in IV_Neues_Volk and is written out by hand in IV_Selektieren.

I will move each of these into the common module. One function returns the current workspace, and eigenedatenbank goes through it. One reports a failure from a sentence and a reason. The button maker is made public, with QPushButton and QWidget forward-declared in the header. The callers then use these. The local knopf in IV_Neues_Volk has to go so that it does not clash with the shared one. The message text and the pointer reset must stay exactly as they were. A test should check that the message reads satz, two zeilenumbruch, then grund, that the pointer is back to default, and that the buttons have autoDefault off.